In the properties panel, the pages list cell of a page-list widget does nothing useful when clicked. It is grouped with the dialogs that are not wired up yet. Clicking it should open a page list editor that works on the widget's own list, so users can add pop-up pages to the list.

Today `valueCell` treats `Chooser::pagesFormNamesDialog` like `dynamicImagesDialog` and the other dialog choosers that are not yet supported. The value is shown as text, but nothing edits it. I add `editPagesList` to the `PropertyDialogs` seam so tests can script it. The panel then hands over the widget id and the widget's own `SharedList`, and the editor changes that list in place. I pass the list itself rather than a copy, and I don't build a `SetWidgetPropertyEvent` in the panel. The editor sends its own event when closed with "Close". If the value is not a list, I start an empty one with `makeList`.

Here the real dialogs implementation builds a `PagesListEditor`. Picking a page goes through `FormListDialog` in `FormListMode::popUp`, and only a `QString` result counts as a chosen name. The lambda captures a store pointer rather than `this`. The test should check three things: the editor is called once with the widget's id, it receives the same list object, and clicking alone leaves no `WidgetPropertyChangedState` as the last state.